Classic mode's level state lives directly on the main form: the bomb, falling and chain-marker collections, the next-bomb index, the caught count, the halve-bombs flag and the drop timer. Because of that, Classic play can only run inside the windowed frame loop. We want Classic rules to run without the form, so a headless simulator can play Classic levels from a seed, replay a recorded paddle track, and show that a run matches the real game frame by frame. Existing form code that reads these values must keep working unchanged.

Right now frmMain owns everything a Classic level needs as plain members. They are m_colClassicBombs, m_colClassicFalling and m_colChainMarkers, plus m_intClassicNextBomb, m_intClassicCaught, m_blnHalveBombs, m_blnClassicDropDue and m_dblClassicDropMs. They are scattered through the class: some sit with the frame loop state, some near the score panel values, and the collections sit with the scenery sprites. Any logic that drives a Classic level has to reach into the form. That means it cannot run in a test or in a simulator that has no window, textures or platform loop.

The modern mode already shows a pattern for this. The form holds m_play, and keeps reference members such as m_lngLevelPoints, m_blnBonusLevel and m_colSparks bound into m_play, so older form code keeps its names. I'll do the same for Classic. The state moves into a ClassicState value held by the form, and each old member name becomes a reference into it. Everything that reads m_colClassicBombs or m_dblClassicDropMs today then compiles untouched. The rules move into a ClassicPlay in gameplay/ that works against a ClassicHost. The form holds the host and the play through unique_ptr, reaches the play through Classic(), and gets a SetClassicScene(level) entry point. The thin forwarding calls go in shell/classic_calls.cpp, so the header only needs the gameplay/classic_play.h include. A full rewrite of every call site to use m_objClassicState directly would also work, but it touches far more code for no behavioural gain.

One ordering detail matters. Reference members bind in declaration order, so m_objClassicState must be declared before the references that alias it. I'm putting them together in one block right after it. Reference members also make frmMain non-copy-assignable, but it already has many such references, so nothing changes there. The drop timer and its due flag leave the frame loop block. NextWakeMs probably still reads m_dblClassicDropMs and needs no change, but I should check that it still compiles against the reference.

Other pieces have to follow. The host adapter's SetUpScene now wraps scenery creation in a SceneryRandom scope, and InitLevel takes a PlayRandom scope before m_play.InitLevel. Random draws for decoration and for play then come from separate streams, and a headless run that skips scenery still deals the same bombs. The attractor sprite sits outside the scenery scope because it bends the bombs and belongs to play. The simulator in gameplay/ builds its own three 64 by 16 paddles at x 288, resets the play state, and drives ClassicPlay through a headless host.

Tests should pin down that the same seed gives identical level reports. The autopilot should win level 1 with 10 caught and a score of 1000, and level 2 should add 20 times 200. An idle player should lose, drop to 2 paddles, and fall back to the previous level. A maxFrames of 50 should end as Timeout at frame 50. A replay of a recorded track should match exactly, while a track altered from frame 100 should report where it departs from the recording. Beyond that, the headless frame loop and the simulator should end levels alike.